Sun-sign lookups pass sign names around as strings. Today a name spelled differently from the stored twelve, such as "libra" or "Leo ", quietly finds nothing, and a Sun longitude outside 0 up to 360 throws from the cusp lookup. The reading pipeline then has to guess a failure's cause from the kind of exception. I want signs identified by their position 0 to 11 across the sun-sign, cusp and profile lookups. The cusp lookup should report an out-of-range longitude as a status the caller can read, not as an exception, and the tests should cover this.

Right now `SunSignOf(month, day)` gives a sign name that the boundary test compares with a name. `SunCuspOf(sunDeg, dateSign)` takes the sign from the date as a string and throws `std::domain_error` for a longitude of -0.5, 360.0 or NaN. `SunSignProfileOf` looks up its row by name. The tests pin the string behaviour exactly: "aries" and "Leo " have no profile row, and "libra" as the date sign gives no cusp line. That exactness is the weakness. Callers pass strings with no check, and a wrong case or a stray space looks the same as "no such sign".

The node lookup and the reading pipeline are already moving to `engine::Result` with a status. The pipeline's `RunStep` sorts failures into Missing, OutOfRange, InvalidInput and Internal, and `Reading::sunSign` becomes the integer 3 for Cancer. So the sun-sign functions should follow. `SunSignOf` returns `std::optional<int>`, and `SignName` turns an index into its display name. `SunCuspOf` takes an index and returns a Result whose value is `std::optional<SunCusp>`. `SunSignProfileOf` takes an index. I could keep the names and normalise case and whitespace, but that still leaves strings as the identity and the pipeline still has to catch exceptions. Indices remove the whole class of mismatch.

For the boundary test I map the index back through `SignName` and compare it with the expected name. The table stays readable, and a date with no sign still compares as nullopt. For the cusp test I keep the names in the table and convert them with a small lambda that searches `SignName` over `kSignCount`. The empty name becomes -1. The "libra" case no longer says anything new: it would also become -1, the same as "". I drop it, since case sensitivity is no longer part of the interface.

The edge cases need care. A date sign of -1, meaning no sign, must still give an Ok result with no cusp, not an error. The test asserts `Ok()` before reading the value, so `SunCuspOf` must treat an unknown index as "nothing to say". Only the longitude gets range-checked. An out-of-range longitude must give `Status::OutOfRange`, which matches the node lookup's status for NaN and 360. For profiles, -1 and 12 both have to return nullptr, so the check covers both ends and not just the upper one. Leo is index 4 and Pisces is 11, and the pictures stay 5 and 12.

Beyond this test file, the header for the sun-sign functions changes signature. The profile row still carries its `sign` name, which the pipeline test compares with "Cancer". The pipeline step that fills `sunSign`, `sunSignProfile` and the cusp probably needs to unwrap the cusp Result, likely through `ValueOf`, so a bad longitude is recorded as OutOfRange. Any other caller that passed a name probably needs a look too.

The tests should pin down the following. Every month's day boundaries still give the same named sign through the index. Cusp lines are unchanged for neighbouring signs. Same-sign, two-away and no-sign cases give Ok with no line. The three out-of-range longitudes give `OutOfRange`. Profiles exist only for 0 through 11. Leo's positive traits still join the two stored paragraphs with nothing between them, now reached through index 4.